Measuring curve lengths is slow when many curves are trimmed or measured, because every halving computes each straight distance through the fully guarded scalar path. We want that measurement to be faster for ordinary curves. The value it returns for a given curve and error must not change at all, not even in the last bit. Callers compare and cache these lengths, and results must stay reproducible. That has to hold for curves near the origin and far from it, for enormous coordinates including ones beyond float range, and for curves containing NaN.

Today cubicLength splits a curve in halves until, in each part, the polygon of its sides and its chord agree within the error. Each part's chord and polygon come from straightDistance, which guards against infinities and NaN. Most curves have ordinary coordinates, so those guards are wasted work. The distances could also be computed two at a time. My plan is a fast path for "plain" curves, meaning curves whose points are finite and lie within a bound of the origin. The check is done once on the whole curve, because halving cannot carry a part's points outside the original's hull. Under SSE2, plainPieceOf computes the chord and the three sides in two lanes each. The split is inlined as halve.

I could loosen the result to "within error" instead of demanding identical values. I don't want to. The guarantee worth keeping is that the fast lanes reproduce straightDistance's arithmetic exactly. That holds because rounding to float, squaring, adding and the square root are each correctly rounded. The order of additions must also match: the first side plus the second plus the third, in that order.

The test should pin this down by exact equality against a reference. The reference is a plain recursion built only from the public straightDistance and splitCubic. It mirrors the measuring rule: the error is raised to 1e-12 of the top polygon, the stop condition is written as the negated greater-than so NaN stops the recursion, there is a depth cap, and it returns the mean of chord and polygon. I'm using 24 for the cap in the reference. I still need to confirm that it matches kMaxCurveDepth and the floor cubicLength applies to the error. Otherwise the comparison tests my copy rather than the code.

The cases cover the edge cases. An arch, a loop and a backwards curve exercise normal refinement. A curve far from the origin tests float rounding of differences on large coordinates. A curve at 1e30 stays under the plain bound. One at 1e38 goes past float range and must take the guarded path. A curve with a NaN point is expected to yield NaN on both sides, so that case treats NaN as equal to NaN.